Several test files, this one among them, are laid out in ways that disagree with the project's formatter. The header under test sits alone at the top instead of in its sorted place among the project includes. The `using` declarations are grouped by spelling rather than in order. Concatenated string literals such as the report bytes and serial-number inputs sit on one line even though the formatter wants them split. Running the formatter therefore produces noisy diffs. The tests should match formatter output exactly, with no change to what they check.

Right now this test file opens with the include for link/ControllerDispatcher.h, then a blank line, then gmock/gtest and the project headers. The using-declarations for `::testing::ElementsAre` and `::testing::IsEmpty` sit at the end of the block, after the `testing::` ones. Literals like "\xB1" "1" in the report table and "\x03" "123456" in the serial-number test are written as adjacent literals on one line. The formatter's output differs in all three places, so it rewrites the file whenever it runs.

The cause is probably that the formatter config does not treat the file's own header as a main include and sorts using-declarations case- and prefix-insensitively. It also breaks between adjacent string literals. I could change the config to keep the present layout, but the sibling test files (EventLoop, DaModuleLink, ControllerLink) need the same normalization. Adopting formatter output everywhere is the consistent choice. So I move the dispatcher include into the sorted project-include block after RecordingOwners.h. I interleave the using lines so ElementsAre follows bytes and IsEmpty follows FakeShell. I accept the split literals, even though the table entries grow to three lines each.

The split literals are the one place that needs care. The adjacent-literal form exists on purpose: "\xB1" "1" keeps the hex escape from eating the following '1' as another hex digit. Splitting across lines keeps them as separate tokens that still concatenate, so the bytes stay the same. I must not merge them into a single literal. Entries like "\xA6xName" are untouched.

No behaviour changes, so no new test is needed. The existing ReportsAreCheckedAndDecodedForTheirOwners and SerialNumberNeedsExactlySevenCharacters cases should still pass unchanged. That confirms the six-, eight- and seven-character serial inputs still reach dispatch intact. A formatter check over the test directory should then report no differences.